When a tool writes several output files, each one replaces its target as soon as it is written. If a later file fails, the earlier targets have already been overwritten, and the set on disk is left half old and half new. The whole set should reach disk only once every file has been written fully, and a failure partway through should leave all targets as they were.

Today RUX_WHOLE_FILE::commit() does everything in one go. It closes the descriptor, and for a new file it renames the temporary over the target. Nothing lets me finish writing and closing a file while holding back the rename, so a caller can't get every file onto disk before touching any target. I'll split commit() into a first half, stage(), which closes the file and keeps it under its temporary name. commit() then calls stage() and does only the rename. Doing it this way keeps undo() as the single cleanup path and leaves commit() unchanged for existing callers. The other option is a separate "close without rename" that duplicates the error handling, and I'd rather not.

A staged file has m_fd below zero, so abandon() must also check m_staged, or a staged append would never be cut back. undo() clears m_staged. stage() must be idempotent: calling it twice returns true. commit() after abandon() must fail. The header gains the declaration and the flag. A helper class that stages a list of files and then commits them all can use this. Tests should cover several things. A staged target keeps its old content and its temporary still exists. commit() replaces the target. A staged object that goes out of scope leaves its target and removes its temporary. A staged append is cut back when abandoned.